The public interface exposes two overlapping ways to get the immediate-loss figure from a lost fraction that has already been computed. One takes the full parameter set, the other takes the precomputed waiting probability. The redundant entry point should go, leaving a smaller, clearer API. LostSofortDynamisch must keep returning exactly the same results.

Right now LostSofortDynamischAus takes b plus AHT, Anzahl, Laenge, N, S and gp. All it does is compute d = P(BusyTSR(AHT, Anzahl, Laenge, b), N) and forward to LostSofortDynamischAusPw. That function takes LostBusiness(d * S, gp.RetryProb) and caps it at b. So the "Aus" variant is a thin wrapper. Its header comment only restates it as "the same from b". Callers who already hold d have the Pw form, and callers who hold the raw parameters can compute d themselves. Within this file, the only user I know of is LostSofortDynamisch.

I am removing the wrapper from both the header and the implementation. I am inlining its one-line body into LostSofortDynamisch, so the computation and the b cap stay identical. I am not keeping it as a deprecated alias, because it adds no behaviour. Other callers elsewhere in the project still need to be checked and switched to the Pw form. A regression test should pin LostSofortDynamisch's output for a few parameter sets. It should cover the case where e exceeds b and the result equals b, and the case where it does not.